Clicking the drop-down arrow of our bitmap combo box, such as the snooze list in the reminder window, opens the list and then closes it again the moment the mouse button is released, so a plain click never leaves the list open. It should behave like any other drop-down. A click on the arrow opens the list and leaves it open. The next click outside closes it. A press dragged onto a row and released there still picks that row. This has to work both with the window's own colours and with the system look.

Today mousePressEvent catches a press on the arrow, sets m_arrowDown, calls showPopup() itself and accepts the event, so Qt's own press handling never runs. Once the popup is up, the window system routes every mouse event to it. The release of that same click therefore lands on the list's frame, outside its rows. The list takes that as a click away and closes at once. Qt's normal path probably guards against this, but our early showPopup() bypasses that guard.

Rather than give the press back to QComboBox and lose the own-painted arrow state, I'll swallow just that one release. Right after showPopup(), if view()->window() is a separate visible window, I install an event filter on it and on view()->viewport(), set m_releasePending and start m_openedAt. In eventFilter, a press reaching the list clears the flag, because that is a new click. A release clears it as well and is eaten, and m_arrowDown is reset, when it is off the rows or comes within QApplication::doubleClickInterval(). Otherwise the release is let through, so a deliberate press-drag-release onto a row still selects. hidePopup() must also clear the flag so a stale one can't eat a later release. The header needs the bool, a QElapsedTimer and the eventFilter override.

The test should press on the arrow in both looks, from ArrowButtonRect() with our own painting and from near the right edge with the system look. It then sends the release to activePopupWidget() at the arrow's position. After that it checks the view is still visible and the popup is still active. A following press and release outside should close it as usual.